When several separate, far-apart areas of the scene change before the next presentation, the whole bounding box around all of them is copied to the window. Two small sprites in opposite corners end up copying nearly the full screen. The window platform should copy only the areas that actually changed, with the window still redrawn once per presentation. A frame that carries no list of changed areas should still be copied whole.

At present SdlPlatform::Present looks at frame.partial and a single left/top/right/bottom box. It clamps that box to the window, returns early if it is empty, and copies those rows into staging_. Rows flip from bottom-up to top-down as they are copied. Then it calls Redraw once. The frame description now holds a list of changed rectangles, frame.changed, in place of the partial flag and the one box. The dirty tracking keeps separate merged parts and falls back to one box when there are too many. So this function has to walk that list. An empty list means the whole frame. For that case I build one full-size FrameRect and iterate over a one-element span, so both paths share one loop and I avoid a special case.

Each part is clamped on its own. An empty or off-screen part must not stop the others. The old early return would have dropped them all, so I fold the emptiness test into the row loop condition and drop the return. The size-mismatch guard stays. Redraw still happens once, after every part is copied, even if every part clamped away. The headless platform gets the same treatment and records the clamped parts it copied. A test should check that two disjoint changes copy only their own pixels and that an empty list copies everything.